The expert colour dialog decides by itself whether the RGB or CMYK source is set to "none", and walks the feature list itself to find an item by its expert index. The feature model that builds the job now has to make the same decisions about which features take part. Both should use one shared rule and one shared lookup, so the dialog and the printed job cannot disagree.

Today `UI_ExpertColor::itemOfIndex` loops over `mList` with `first()` and `TintsmithItemList::next`, returning the first item whose `getIndex()` matches. `readFlowState` sets `mRGBNone` and `mCMYKNone` through the dialog's own `optionIs(..., "NONE")` check. That was fine while only the dialog cared. But `ExpertColorFeatures` is gaining `applyFlowRules`, which decides from the values which features take part. If it carried its own copy of the "source is none" test, the two copies could drift apart, and the job would then disagree with what the dialog shows.

So I am moving that test into a `TintsmithFlowRules` header that both sides include, and calling `TintsmithFlowRules::SourceIsNone` for the rgb and cmyk items here. The index search moves onto the list as a non-virtual `findByIndex(SInt32)`, next to `findByKeyword`. It keeps the same first-match loop and the same null result when nothing matches. The dialog still returns null when `mList` itself is null. `SourceIsNone` has to accept a null item, as `optionIs` probably did, because `itemOfIndex` can return null.

The rest of `readFlowState` stays as it is, including the separation keyword comparison. A test should check three things. First, `findByIndex` returns the first match and null on a miss. Second, `SourceIsNone` is true for the "NONE" option, false for other options, and false or harmless for null. Third, the dialog's none flags match what the feature model decides for the same settings. I still need to check whether `optionIs` has other callers before dropping it.